When an exam is picked from one of the request window's catalogue lists, the exam code and laboratory section are read from fixed character positions in the item's text. That text is built from the catalogue, and the header notes that a laboratory section longer than three characters or a code longer than four characters shifts those positions. The pick then reads the wrong code or section, and the wrong order can be added or removed. A pick should use the code and section exactly as the catalogue holds them, trimmed, whatever their length.

Today catalogueItems builds only display strings. It calls laboratoryItem, departmentItem or otherDepartmentItem for each row it keeps and returns a QStringList. When a user ticks or unticks an item, frmFinal::pickFromList takes the list text and splits it with laboratoryItemParts or departmentItemParts. Helpers such as itemSection also read fixed offsets (mid(52, 3)). So the parsing relies on the code and section fitting their fixed widths, and a long value in the catalogue silently corrupts the pick.

I don't want to widen the fixed layout, because the display format and other readers of itemSection and itemDepartment probably depend on it. Instead I'll keep each row's data beside its text. I'll add a CatalogueItem struct holding the text plus the trimmed code and section, and a catalogueEntries function that returns those structs. catalogueItems stays as a thin wrapper over catalogueEntries so existing callers keep working. The department format rows get empty code and section, the same as the laboratory section is empty for non-laboratory rows.

To get the data into the list, I'll add itemKey and keyedItem, which pack the code and section into a QStringList QVariant and unpack it again. An item stored without data reads back as empty strings through parts.value(), rather than failing. ui::CheckList needs setItems to accept keys, plus an ItemData accessor stored under Qt::UserRole. frmFinal has to pass both texts and keys to setItems, and build its parts through listItemParts from the keyed item. That code still needs checking for the case where the key is empty. Tests should cover these cases:
- A laboratory row whose section is longer than three characters.
- A code longer than four characters, which should come back intact and trimmed.
- A department-format row, which should give an empty key.
- keyedItem given an invalid QVariant, which should give an empty code and section.